The page-link test's fake text counts how many times ranges get marked and insists on exactly one call per range. That ties the test to how the marker splits its work rather than to what readers end up seeing. The fake should only record marks, and the test should check visible results, not call counts.

The fake text keeps a `calls` counter that its private `Mark` bumps on every `Hide` or `MarkLink`. `PageLinkMarkersShowOnlyTheirCaptionAsALink` then expects it to equal 6 for two page links. That number says nothing a user would notice. If the marker merges adjacent hidden ranges or splits one, the shown text and the per-unit `marks` stay the same, yet the test fails.

I'll drop the counter and the assertion, and simplify `Mark` to just OR the mark into each unit from `start` up to `end`. With no private state left to guard, I'll make it public next to the overrides and drop the `private:` section. The test should still pin down what matters. `MarkPageLinks` returns 2, and no unit carries the plain hidden mark, because every hidden range is protected. The hidden-mark check through `marks` stays as it is. Other tests of this fake that might read `calls` need a look.